The runner's script handling is being split out of the host into its own layer, and a studio host now sits beside the runner. The include-layering test still only knows the old tree, so nothing catches a file that reaches the wrong way between these layers. Each such wrong include should be reported with its file and line, as the existing arrows are.

The fixture plants a small tree: entry points, the host scene model and its shape header, a host service, and the runner session header that includes the scene model. Each case adds one bad include on top of that tree, reruns SetUp, and expects a message of the form "file:line: includes target". No script-layer file exists in the tree yet, and no studio file either, so the new boundaries can't be tested. I'll plant a script header that includes the scene model. The runner session and a new studio host header will each include the scene model and that script header. The clean tree then has only the arrows I expect to be allowed: script onto host, and runner and studio onto both host and script.

The new cases check one arrow per boundary. The host scene model must not include the script header, the script header must include neither the runner session nor the studio host, and studio must not include the runner. The includes use bare names such as "performer.h" and "runner_session.h". The test therefore also pins that the checker resolves a bare quoted name to its file in the tree and reports the full relative path. That depends on each basename being unique in the planted tree, which I keep true. The layer rules in the checker probably need the script and studio directories added, and I'll confirm that separately.